Both the eye-level measurement and the eye-opening query in the CAN eye class begin the same way: check that the trace is drawn, build its row profile, then find the centre row of the bit middle. Each repeats that sequence in full. The duplication means any future fix to how the middle is found has to be made twice, and the two callers can drift apart. I want this shared front end to live in one place, so Levels and GetOpening reach their centre row the same way. Their results and failure cases should not change.

Today Levels and GetOpening each call Drawn(trace) and bail out if it fails. Each then builds a local profile with RowProfile(trace) and passes it to CentreRow, which computes the weighted centre and returns false when the middle holds no counts. Levels returns kNoLevels on either failure and GetOpening returns false. The only difference is the failure value. CentreRow takes a profile that every caller has to build beforehand, so the helper covers only half of the repeated logic.

I'll replace CentreRow with MiddleProfile(trace, profile*, centre*). It runs the Drawn check, fills the caller's vector from RowProfile, and then does the same weighted-centre computation on that vector through a const reference. The callers still need the profile afterwards to search for low/high rows and to count upper and lower populations, so handing it back through an out-parameter is better than recomputing it. I could have added a wrapper that still took a precomputed profile, but that would keep the Drawn check and RowProfile call duplicated, which is what I want to remove. A single bool return works because both failure causes map to the same result in each caller. Levels keeps returning kNoLevels and GetOpening keeps returning false. GetOpening's null check on low/high still runs first, as it does now. The header comment changes to say the function also fails for undrawn traces.

I should grep for any other callers of CentreRow elsewhere in the class, since the old name goes away. When a call fails, the profile output may be empty or filled, and callers must not read it, which both already respect by returning immediately. Tests should pin down three cases for each of Levels and GetOpening: an undrawn trace gives the failure value, a drawn trace with an empty middle also fails, and a normal eye still returns the same low/high values as before.